The updater should refuse to act on any target name that is not a plain entry of its own folder: empty, containing '/', ".", or "..". The check that decides this should also be testable directly, not only through whole Kelvoran runs.

The existing test already runs Kelvoran with names like "sub/Morvane", "../Morvane", ".", ".." and "", alone and with a "1" argument. It expects exit code 0, no marker and untouched files. That proves nothing happens, but it does not say why. For "." and ".." a rename onto a folder would fail anyway, so the run passes whether or not the name is rejected up front. I want the rule stated once in updater/Process, next to IsRegularFile: a name is plain when it is non-empty, has no '/', and is not "." or "..". Putting it there lets the test check it directly. Whether Kelvoran's own argument check already matches this rule still needs a look; it probably should use the same function.

In the test I assert IsPlainFileName is false for each of the rejected names. I also check near-misses that must stay accepted: "Morvane", "..Morvane" and "...". A rule written as "starts with a dot" would wrongly reject the last two.